When a journal CSV import is refused, the CLI prints one stderr line per problem in the file and then a separate refusal. A badly broken file can flood the terminal with hundreds of lines. Every other refusal is a single line. The import refusal should be one line too: it should say nothing was imported, list the first few problems, and say how many more there are.

Today, when ParseOutingCsv reports problems, Import loops over every entry in read.Problems and writes each one to run.err, prefixed with the tool name and path. It then returns Fail(ErrorCode::BadSyntax, "nothing was imported from " + Quoted(path)). The problem count is unbounded, so output grows with the file. The details also land separately from the error that Fail produces, which breaks the single-line shape the rest of the command keeps.

I'll build one string from the first ten problems, cap it with a named constant, and join the entries with "; ". If more than ten are reported, I append "; and N more". That string goes after the existing message, following a colon, so the refusal keeps its BadSyntax code and its "nothing was imported" lead. Dropping the problems entirely would be simpler, but it would leave the user without a starting point. The edge cases are exactly ten problems, which should give no "more" suffix, and a single problem, which should give no separator. Tests should check one problem, exactly ten, and eleven ("and 1 more"), and confirm that nothing else goes to run.err. Any existing tests that expect per-problem stderr lines probably need updating.